Each fuzz harness handles its scratch files its own way. This PDF page-count and bookmark harness creates a private temp folder, writes the input with stdio, and removes the folder at exit. Other harnesses name their folders after the process id, sometimes under /dev/shm, and clean up in destructors. The rules for where inputs land, how they are written and when they are removed therefore differ from harness to harness. All harnesses should follow one shared policy, so every run stays isolated from other processes and leaves nothing behind.

Today this harness builds its own scratch area. On first use `InputPath` calls mkdtemp on a `fuzz_pdfkiln_XXXXXX` template under TMPDIR, falling back to /tmp, and aborts if that fails. It stores the folder in a static and registers `RemoveScratch` with atexit, which unlinks input.pdf and rmdirs the folder. Each input is then written with fopen, fwrite and fclose, and the harness returns 0 if the open fails. That is the sound pattern. The siblings instead use pid-suffixed names and rely on destructors or their own atexit lambdas. Several write their inputs through `WriteFileAtomic`.

I want the mkdtemp-plus-atexit behaviour to live in one shared fuzz header, with three pieces: a per-process scratch folder, a path inside it, and a way to write bytes to a named file there. Extending this file's code in place would leave the other harnesses divergent. Here the input becomes "input.pdf" under the shared folder. The path stays a function-local static because the PDF operations take it afterwards. A failed write still returns 0 before anything is parsed. Empty input has to produce an empty file, not a skipped write. That is why I pass a string_view built from data and size even when size is 0. The local namespace goes, along with the unistd, cstdio and cstdlib includes.

The other harnesses switch over in the same pass and drop their own cleanup. The XML import fixture needs an "import" subpath, and the session and columns worlds take the folder itself as root. Some places that write files directly move from `WriteFileAtomic` to `WriteFilePrivate`. A check should pin down that the folder is gone after a run, that two concurrent runs don't touch each other's files, and that a zero-byte input still reaches the parser.